Reading a key from a host map behaves differently depending on which part of the extension does it. Some lookups read dict subclasses directly and skip an overridden get(). One rejects non-dict mappings. Another treats a stored None differently for dicts than for other maps. Every lookup should follow the single rule of Python's map.get(key).

Right now `entry` has its own copy of the lookup. An exact dict is read with PyDict_GetItemRef, and anything else gets `get` called through the interned `s_get`. That gives None for a missing key and for a None result. `get_opt` and `member_of` carry their own variants, and those use PyDict_Check, so a dict subclass with a custom get() is read around its override. `member_of` also raises a missing-get error for any truthy non-dict, even one that has get(). `get_opt` returns a stored None from a dict as a real object, but turns None from get() into an absent value. I want one helper, `map_get`, next to `get_member`. It reads only exact dicts directly, sends everything else through its own get(), and gives an invalid object for None.

With that helper, `entry` just maps invalid to None, and `s_get` is no longer needed in this file. Its observable behaviour should stay the same, which a test should confirm. That means a missing key and a stored None both give None, and a non-dict without get() still raises AttributeError. Tests on the other callers should check two things: a dict subclass overriding get() is honoured, and a truthy mapping with get() is accepted by `member_of`.